The package query parser accepts client queries whose fixed fields are wrong or missing. A query must carry tag 63 holding the 32-bit value 10 and tag 99 holding true (FF). Today a query with another value in either tag, or without either tag, is still accepted. It should be refused with a non-empty reason, as other broken queries are. Separately, the test fault plan can only pick requests by path. I want a fault to target requests to one path by their query text as well, so that tests can fail only certain package requests.

Today `parse_package_query` refuses a range of broken queries with a message in `QueryError`, but nothing checks the two fixed items that every real client sends. These are tag 63, a four-byte field holding 10, and tag 99, a one-byte flag holding FF. A query with 0B in the variant, 00 in the flag, or either item dropped parses as valid. I will make the parser require both items with exactly those values and fill `error.message` when they are absent or differ. The test should start from a query built by `client_query` and first assert that both encoded items are present in it, so the test cannot pass vacuously. It should then replace each item with a wrong value and with nothing, and expect a refusal with a reason every time.

For faults, `FaultPlan::take` currently takes only a path. I want a pattern such as `/pg?*7475*` to mean a path glob plus a glob over the query. That means `take` needs an optional query argument. A pattern with a query part must not match when the query differs. It must also not match when no query is given at all.

One edge case needs care: `glob_matches` already treats `?` as a single-character wildcard. I have to decide where `parse_fault` splits path from query so that existing path-only patterns keep working. I also need to check what callers and other fault patterns do before settling on a rule. Callers that serve requests with a query probably need to pass it through to `take`. That still needs a look.